Loading a whole pairs file through ClsURL::Leer_Pares is slower than it needs to be on large files. Each group of segments is split at "=", its keys are hashed and the pairs are inserted, all on the calling thread, one group after another. Reading the file and building the list never overlap, so load time grows with file size. I want large files to load noticeably faster, with exactly the same result as today: the same entries in file order, the first entry kept when a key repeats, and segments without "=" skipped. Header-only reads and small files should behave as they do now.

Today Leer_Pares hands one callback to leer_segmentos. On the first group it uses that group's byte count to estimate how many entries the whole file holds and reserves that many (plus a sixteenth) in lista(). Then, for every group, it calls agregar_segmentos, which finds each "=", hashes the key and inserts the entry. Finding "=" and hashing depend only on the segments, not on the list. Only the insertion needs the list, and it has to run in file order so that the first entry for a key wins.

So I'll split the work in two. A preparation step builds the Entrada pairs and their key hashes for a group without touching the list, which means it can run on another thread. An adding step, on this thread and in order, reserves on the first group and inserts the prepared pairs with their precomputed hashes. The reader side needs a form of leer_segmentos that takes both callbacks plus a slot index, so each slot's prepared vectors belong to one group at a time. Files of only a few buffers stay on one thread. ListaPares needs an agregar_varias overload that takes the hashes, and the key hash must be exposed so the prepared values match what insertar expects. Moving the reservation estimate into a small lambda lets the add callback keep it unchanged.

I keep the header-only path on agregar_segmentos and a single callback. It has to stop at the end of the first item, it never reserves, and it touches only a few entries, so a second thread would buy nothing. The full-file path always continues, and that matches agregar_segmentos, which stops only for the header.

Lifetimes matter here. The prepared pairs are views into the segments, and those segments (including the copies made for pieces that span blocks) have to outlive the add callback. A slot also must not be prepared again before its group has been added. I still need to check that leer_segmentos guarantees both. Tests should compare a multi-buffer file against the single-thread result. They should cover duplicate keys, segments without "=", segments crossing block boundaries with CR/LF removed, an empty file, and a small file.